Reading a parameter block's text as lines currently lives with the drawing-walk and catalogue helpers. The new drawing-symbol code needs the same bounded line reading without pulling in that module. It should sit with the edit-exchange file reading, and existing callers should keep working.

ParameterBlockLines walks block.text entry by entry. It takes up to lineCount NUL-terminated strings and uses strnlen against the end of the text array, so it never reads past the buffer even when a terminator is missing. It is not about walking elements, groups or catalogue parts. The shared symbol frame code registers and reads parameter blocks and already includes edit_exchange_file.h. That header is the natural home for helpers that turn host text into lines, next to ReadEditExchangeValues. Writing a second copy would risk the two bounds checks drifting apart, so I move the function as it is rather than duplicate it.

The definition goes into the edit-exchange source. The declaration moves into its header, which now needs hostapi/records.h for ParameterBlock. This file's header then includes edit_exchange_file.h, so current callers still find the declaration without edits. The source probably needs strnlen available there, so its includes need a look. A test should check a full block whose last entry lacks a terminator, and a lineCount larger than the entries present.